When the plug-in shows a message box or a popup menu, clicks and close requests in that window sometimes do nothing at first. They only take effect once some unrelated event comes along later, such as moving the mouse. On some systems the dialog then feels frozen: pressing a button or closing the box seems ignored until something else nudges the event loop. Every message box and popup menu the plug-in opens should react at once to clicks and close requests, with no further input needed.

Right now the dialogs code opens message boxes through a static show that calls juce::AlertWindow::showAsync, and opens popup menus with showMenuAsync. Nothing in it pays attention to the window while it is open. Per QueuedWindowEvents.h, the X calls made by these boxes and menus can leave window events sitting in a queue. If nothing drains that queue, a click or close request stays there until another event happens to arrive. The editor faces the same problem with its render thread's X calls and is being made to call deliverQueuedWindowEvents from onDisplayRefresh. That only helps while the editor is refreshing, though, and a dialog can be open when that is not happening.

I want something scoped to the time a dialog is open. A small EventPump, a private juce::Timer, counts how many windows are open. It starts at 60 Hz when the count leaves zero, and stops when the count returns to zero. Each timer tick calls deliverQueuedWindowEvents. I count windows instead of using a flag because a menu and a box can be open together, or two boxes can be open at once, and the timer must keep running until the last one closes. windowClosed also guards against going below zero. To make this work, show can no longer be static. Its lambdas capture this, so the pump has to be a member that lives as long as the plug-in's code. It is touched only on the message thread. The screenless early-out path never calls windowOpened, so the count stays balanced there.

Tests should check three things. First, the timer runs exactly while at least one box or menu is open. Second, it stops after the last one closes, including when several overlap. Third, an extra close never pushes the count below zero or leaves the timer running.